The update checker trusts the release server too much. When it fetches the release listing, it reads the whole answer into memory however large it is. When it downloads a firmware image, it keeps writing to disk for as long as data arrives. A broken or hostile server that never stops sending can therefore exhaust memory or fill the disk. Both should have a ceiling. The listing should be refused once it passes a size no real listing reaches. The download should stop once it passes the largest image the flasher accepts (16 MB), with the same message the firmware page gives for an oversized file.

Today performCheck calls readEntireStreamAsString on the response and passes the result straight to juce::JSON::parse. It then checks for tag_name and assets and takes the first asset whose name ends in .hex or .bin. Nothing limits how much is read. performDownload reads in readChunkSize pieces of 8192 bytes and writes each piece to a TemporaryFile until the stream ends. Nothing limits that either. An endless answer in the first case fills memory, and in the second fills the disk.

For the listing, I replace readEntireStreamAsString with my own read loop into a MemoryOutputStream. Before the loop, I fail early if getTotalLength already reports more than the listing limit. Inside the loop, I fail as soon as the accumulated size plus the next read would pass it. I need both checks because the header may be absent or wrong: getTotalLength probably returns a negative value when no length is known, so that comparison passes and the loop has to catch the overflow. The loop also watches threadShouldExit and returns silently when the thread is asked to stop, rather than reporting an error. Stream errors are still treated as an invalid response. I move the parsing and asset selection into a ReleaseListing::parse that takes the bytes and their size. The checker then only copies tagName, downloadUrl and assetName, and the limit and the parsing live together where they can be tested on their own. The listing error message derives its megabyte figure from ReleaseListing::maxSize, so the text follows the constant.

For the download, I reuse FirmwareProtocol::maxImageSize rather than inventing a second limit. Anything the flasher would refuse is not worth fetching. Sharing getImageTooLargeMessage means the downloader and the firmware page reject a large image with the same words: "Firmware file is larger than 16 MB". Again there is a check against getTotalLength up front and a running check per chunk. The running check compares bytesWritten plus bytesRead against the limit, cast to uint64, so an image of exactly the limit is still accepted. The early return happens before the temporary file replaces the target, so the existing guarantee holds: a refused download leaves no partial image behind.

I also raise readChunkSize to 65536. With many small reads, the HTTP layer keeps moving the rest of its buffer to the front after each one, which gets costly now that a download can run up to 16 MB, and now that the listing goes through a loop as well.

Tests should cover both paths, with and without an honest Content-Length. They should check the exact messages and that no file remains in the download folder. They should also measure, through the process's resident size, that an oversized answer does not raise memory much. Resident size means nothing under sanitisers, so that measurement should be skipped in those builds. The task wait in the checker tests needs a longer deadline, because a sanitised build is slow over a 16 MB transfer.